The network's fork branches and the model's input and output now share one array. Copying between two ports that view the same samples must leave those samples unchanged, and the sanitizer build must not report an overlapping copy. Copies between different samples of that array must still happen.

Before, every connection had its own storage, so CircularBuffer::CopyTo never copied a range onto itself. Now corvin_tx1 connects everything to the one kSignal array, and WaveView points Input and the model output at the simulator's waveform. So a CopyTo, or the output publishing, can name the same memory as both source and destination. If CopyTo copies its chunks with a memcpy-style call, that overlap is undefined and the sanitizer flags it. I still need to check how CopyTo is written. My plan is to compare each chunk's source and destination addresses and skip the copy when they are equal. That is cheap and never touches the data. Partial overlap at different offsets is a separate case. I need to decide whether it can happen in these networks, or whether memmove should handle it.

The test attaches two ports to one four-element array at different positions. One copy maps index 0 onto index 0 while wrapping, covering all four samples. A second copy also lands each sample on itself. After both, the array must be unchanged. A third copy moves a genuinely different sample of the same array, which checks that the skip does not suppress real copies.